The power-cut test for the device root's file saves relaunches the test binary itself, using a hidden test case that only runs when an environment variable is set. That hidden case appears in every test listing as a skipped test, and the forking and exec'ing is written out by hand instead of going through the helper the suite already uses for second processes. The save in a fresh process should go through that shared helper. There should also be a check that the same path, with no cut reached, really does save the new bytes.

Today EnvironmentCutEndsAFreshProcessWithTheOldOrTheNewBytes forks for each cut step. The child sets DIALVANE_STORAGE_FAULT to "cut:N" plus a marker variable, then execs /proc/self/exe filtered to StorageChild.SaveOnce. That case skips itself unless the marker is present. Otherwise it opens kConf with kCreateWrite and writes kNew in two 13-byte halves without checking any result. The parent waits, expects exit status 86, and compares conf.ini with the old or new bytes depending on whether the step is at most kRenameStep. The peer process mechanism already covers this kind of case: Peer starts a child under a role string. So I add a "save FAULT TEXT" role to RunPeer that arms the fault variable before the first CFile, saves the text in two writes, closes, and exits 0 only if every call succeeded.

With that, the test builds a role like "save cut:N " plus kNew and checks Wait() for 86. The fork/exec code, the sys/wait.h include and the StorageChild case all go away. The role string is probably split on spaces, so kNew can no longer contain them. I replace the spaces with underscores and keep the length at 26, so the 13-byte first write and the remainder still split it the same way.

An exit code of 86 alone only proves the cut happened. It does not prove the save path would have worked. So after the loop I run the peer with "fail:99", a fault step that is probably never reached. I expect it to exit 0 and leave kNew in conf.ini. The per-step expectations stay as they are: steps 2 and 5 keep the old bytes, and step 6 yields the new ones. The peer's documented role list also needs the new entry.